Saving a file such as the settings needs to be dependable. A user who keeps that file elsewhere and links it into place should find the link still in place after a save, with the real file updated. The file's permissions should stay as they were. A save that fails partway, for example on a full disk, must leave the old contents untouched, leave no stray files in the folder, and report an error that names the file and the cause. Today none of this is pinned down, and a broken save can cost the user their settings.

I'm writing one helper that every save can go through, so the behaviour is defined in one place. The approach is to create a hidden file in the same folder, copy the old file's permissions onto it, write the whole new content to it, flush it to disk, and then rename it over the target. Because the temporary file sits in the same folder as the target, it is on the same filesystem, and a reader sees either the old file or the new one, never half of each. Writing in place would avoid the rename, but an interrupted write would leave a torn or truncated file.

A plain rename over a symlink would replace the link itself with a regular file. So I resolve the link first with canonical and do all the work beside the real file. If the link is relative, like "../kept/real.json", canonical still resolves it correctly. Permissions come from fs::status of the old file and are applied with fchmod, and only when the old file is a regular file. The temporary name includes the pid and a counter, and it is opened with "wxe" so a leftover from a crashed process is never reused. On any failure the temporary file is removed and the error becomes "couldn't write <path>: <message>". Flushing the folder after the rename is best effort, because the content is already consistent without it.

A rename failure is hard to cause on purpose, so replace_file takes the rename as a parameter, with rename_file as the default, and a test can pass in one that fails. The header has to declare this parameter. The callers that save files still need a look so they can switch over. The tests rely on the TempDir, write_file and read_file helpers.

The tests should check five things. After saving through a relative link, the link is still a link. The real file holds exactly "new", even though the old content was longer. The owner read/write permissions survive. Neither folder has anything left over. And when an injected rename reports no_space_on_device, the save returns that exact message, the old content stays, and the temporary file is gone.